Switching the oversampling choice while audio runs can replay sound that was already heard. Nothing guarantees that the oversamplers start clean or that the gain delay holds the right value. A choice change should restart cleanly from the last applied gain, and prepare should set the starting choice.

Right now the set exposes `sampleRate`, `blockSize`, `channels` and `activeChoice` as public fields. `prepare` stores the rate and block size and sets `channels` to 2 again, but nothing in the set needs the sample rate. The class comment says only the active choice runs and that a change of choice resets them all, because they share one top-rate block and one control delay. Nothing enforces that, though. Any caller can write `activeChoice` directly and skip the reset, and then stale filter state and stale control-delay contents replay. I'll make `activeChoice` private and `channels` a constant. I'll add `setActive (choice, gain)`, which clamps the choice, does nothing if the choice is unchanged, and otherwise resets and fills the control delays with the gain last applied. Readers use `active()`.

`prepare` will take the starting choice in place of the rate and clamp it the same way. In the engine, `prepare` then passes the oversampling setting. I still need to check every place that switched choice before, so that each one calls `setActive` with the current gain. Tests should pin four things. After a switch, no earlier input comes back out. The control delay reads the given gain. Setting the same choice does not reset anything. Out-of-range choices are clamped.